The gpsfake/gpsd test for the position link is fragile. gpsd starts reading partway into the log, so the link's first positions are built without the earlier sentences, while the expected positions come from parsing the whole log. The test trims fixes that have no date to paper over this, but any other state carried from earlier sentences can still make the lists differ. I want the test to check two things: that the sentences arriving over the link are the log's own sentences from some point to the end, unchanged, and that the positions match what that same stretch of the log gives when parsed directly.

Today `directFixes` opens the log and feeds every trimmed line to an `NmeaPositionSource`, including any comment or blank lines, and returns every fix. The test waits until the link's fixes contain the last expected fix. It then drops leading fixes whose time is invalid, finds the first remaining fix in the expected list, and requires the rest to equal the expected tail. It also checks separately that each received line starts with '$'.

The weak point is the comparison itself. The expected fixes come from a source that has seen the whole log. The link's source has seen only what gpsd passed on after it started reading. Any state a fix inherits from earlier sentences can differ on the first few fixes, and the date from RMC is just the case the test already hit. Trimming undated fixes handles that one case. It also hides real differences, and it depends on `indexOf` finding a matching fix at all.

My plan is to compare at the level of sentences first. I'll split reading from parsing. One helper returns the log's sentences, meaning trimmed lines that start with '$'. The other feeds a given list of sentences to a fresh source and collects the fixes. In the test I look for the smallest `start` such that `sentences.mid(start)` equals the received `lines`. I assert that such a start exists, which also proves every line came through unchanged, so the separate '$' check is no longer needed. The expected fixes are then `directFixes(sentences.mid(start))`, so both sides parse exactly the same input from the same empty state, and `fixes` must equal them exactly, with no trimming.

The wait condition has to change to match. Waiting for the last expected fix no longer fits, because that fix is now only known after the fact. Instead I wait until `lines` is non-empty, is no longer than the log, and equals the log's final `lines.size()` sentences. That means the tail of the log has arrived and the received lines line up with it. The non-empty guard keeps an empty list from matching trivially. The size guard keeps `mid` from being called with a negative start.

A few edge cases need care. The up-front sanity check still makes sure the log gives at least 5 positions when parsed whole, so a broken data file fails early. Before the match, I require at least half the log's sentences to have arrived, as the old test required half the fixes. I also require at least 3 expected fixes from the received stretch, so the final equality says something about positions and can't pass on two empty lists. If the suffix search fails, `start` reaches `sentences.size()`, and the `ASSERT_LT` reports the received lines.

What the test now pins down is this: gpsd hands the link a contiguous tail of the log, byte for byte, and the link's fixes equal a direct parse of that same tail. The old test only said the fixes roughly matched after some trimming. Nothing outside this file should need changing, though whether `lines` is filled only with sentences, and not other gpsd output, probably still deserves a look if the new assertion fails.